Several test fixtures each declare their own copy of the same scaffolding: a ScopedProcessContext, a temporary folder, and small accessors for the headless message box and event pump. The log-file tests are one of them. The temporary-folder member is called tmp in some fixtures and temp in others, and the accessors are written out again and again. This makes fixtures harder to read and lets them drift apart. I want the log-file fixture to share one common headless-test base with the other fixtures, so every test gets the same fresh context, temporary folder and accessors.

Today the LogFile fixture derives straight from ::testing::Test. It declares a ScopedProcessContext named ctx, a zvtest::TempDir named tmp, and a boxes() accessor that reaches into ctx.headless().messageBox. ErrorPolicy, StartupTest, SampleRun, WizardRun and Controls each do roughly the same thing, some with the folder called temp and some with tmp. WizardRun also writes out its own pump() accessor. Nothing is broken, but it is the same code several times over, and the naming differs between files.

The shared test helpers header is the natural home for this. I'll give it a HeadlessTest class deriving from ::testing::Test. It holds a TempDir temp and a zv::ScopedProcessContext ctx, and offers boxes() and pump(). Declaration order matters. With temp declared first and ctx second, ctx is destroyed before the temporary folder goes away. So the context is released before its files vanish, which matches the order StartupTest and SampleRun already use. The header then has to include ScopedProcessContext.h and gtest. While I'm in that header I'll also move in the QString and Variant PrintTo helpers and a small errorOf helper, so fixtures like Controls can drop their local static PrintTo.

For LogFile, I switch the base to zvtest::HeadlessTest and delete its own ctx, tmp and boxes(). I considered keeping the name tmp in the base, or adding an alias in LogFile. I'd rather rename every tmp use in this file to temp. Most fixtures already say temp, and an alias would keep the inconsistency alive. The rename touches many places: addKind, bytes, exists, the drive and mounts setup, the symlink and fifo paths, and the namesIn checks. Each is a straight swap with no change in meaning.

Some code keeps working unchanged. SetUp still calls ctx->setUserName, so the base's ctx must be reachable with the same operator-> as before. The tests that use ctx.headless().pump->setHook and pumpCount() still go through ctx directly, which is fine. I'm leaving them as they are instead of switching them to pump(), to keep this change small. boxes() now comes from the base and returns zv::HeadlessMessageBox. LogFile's bare HeadlessMessageBox relied on a using-namespace or being inside zv. The qualified name in the base sidesteps that.

One edge case is the test that runs work in a child process through zvtest::runInChild. It captures path from temp.write before forking, so the rename does not affect it. Another is the mount-table test, which sets ctx->setMountTableFile to a file inside temp. That still works, because the context is destroyed before the folder. ErrorPolicy, StartupTest, SampleRun, WizardRun and Controls get the same treatment: change the base, drop the duplicated members, and rename tmp to temp in ErrorPolicy.

No new tests are needed. The existing suites are the check: every LogFile and ErrorPolicy test should pass unchanged once it is moved onto the base. The namesIn assertions on temp.path() are especially useful. They confirm the shared temporary folder is still fresh for each test and holds only the files the test made.